The production code tests and sets option bits in prodStatus with raw shifts and masks, repeated in several places. The production log even keeps its own copies of the bit numbers for Configure, TurnOffLogger, CleanCalibration, StatementOfAccuracy and DoubleCheck. These copies can drift from the option list. Option bits should be tested, set and combined through the named options only, so the sequencer and the log cannot disagree.

Today IsSet shifts prodStatus right by the bit and masks with 1. Set builds 1 << bit inline for both branches. kUnavailable ORs two hand-built shifts. The log writer does not use any of this: it keeps its own bit constants and shifts by hand in YesOrDash and for the configured flag. There is already a shared SettingsBits helper that works on masks, included from app/SettingsBits.h. So I will turn a Bit into its mask once, in Mask, and let IsSet and Set forward to SettingsBits. The shift logic then lives in one place. I also add Masks(first, last) for a contiguous range of options, built recursively so that it stays constexpr. When first is greater than last it gives 0.

IsSet can become constexpr. That depends on SettingsBits::IsSet being constexpr too, which I still need to check. Set stays inline because it writes through a reference. The log writer then takes a ProductionOption::Bit and drops its local bit numbers. Tests should check that Mask and Masks match the old shifts, that Masks gives 0 for an empty range, and that IsSet and Set give the same results as before.